The send-side helpers (checksums, line ends, the send list) live in a namespace called `send`. That is the same name as the standard socket function `send()`, so any translation unit that also pulls in socket headers can hit ambiguous or surprising lookups. The namespace should get a name that cannot clash, and every caller should keep building and behaving exactly as it does now.

Right now `send::Checksum`, `send::LineEnd`, `send::ListItem` and functions like `send::checksumBytes`, `send::withChecksum`, `send::checkHex`, `send::itemBytes` and `send::writeList` are used across the assistant. That includes `SendOptions` and the `setSendChecksum`/`setSendLineEnd`/`setSendList` members, and it includes the tests. Probably no build breaks today. But a bare `send` at namespace scope sits next to the POSIX `send()` function, and I would rather not rely on which one a given include order makes visible. I could qualify every use as `::send::`, but that is noisy and easy to forget. A namespace alias would keep the clash at the declaration itself. Renaming the namespace to `sending` fixes the cause.

The rename is purely mechanical. Each `send::` qualifier becomes `sending::`, including the `using` declarations at the top of the test files, the `SendOptions` member types and defaults, and the page's public setters and `sendList_`. The settings keys such as SendChecksum and SendLineEnd, and the checksum names such as crc16modbus, are strings, not namespace names, so they stay as they are. In this options test only the qualifiers change. The existing cases already pin down the behaviour: parsing "all of them", empty and unknown names, the negative start, and the write/read round trip. If they pass unchanged, the behaviour hasn't moved.